The cancel-upload test only checks that "line 150" never ended up in the stored program. That is a weak, indirect check. It should instead check how many lines actually reached the board after Cancel, so that we catch a job that keeps streaming past the cancel point.

Right now, after cancelling mid-upload, the test confirms the job is aborted, that the log has no "upload completed", and that the stored "program.bas" lacks the string for line 150. That last check only proves the upload stopped somewhere before the end. It says nothing about how promptly Cancel took effect. Also, "program.bas" may not reflect everything the board received if a partial upload is discarded. The job checks for Cancel every tenth line, so the honest bound is that the board saw at least linesAtCancel lines and at most ten more.

I'll read the board's "transcript.log" instead and count occurrences of `PRINT "line ` by repeated find. Then I'll assert the count lies in [linesAtCancel, linesAtCancel + 10] and put both numbers in the failure message. The rest of the test stays the same: the cancel button is hidden, paints happened, and the board stops. Someone still needs to confirm that the fake board actually writes that transcript file, and that it records every received line.